On Linux every registry change locks the store file, reads it, rewrites it and releases the lock. Registering or unregistering the components therefore costs one full rewrite per change. Other processes can also see a half-done registration. Registration should reach the file as one update that other processes see whole.

Today Change opens the ".lock" file, takes flock, loads the tree, runs the edit and saves. Read loads the file fresh on each call. DllRegisterServer loops over ComponentTable and touches many keys, so each one takes the lock and rewrites the file again. I want a scope object in the header that this thread opens. It takes the lock once and keeps the loaded tree. Change and Read then work on that tree, and Commit saves it once. I am putting the lock-and-load steps into a shared LockedStore so both paths use the same code. The Win32 side gets empty stubs, because the real registry needs nothing here. A batch opened inside another batch joins the outer one. If Take fails, that status sticks, and every later call and Commit report it. If allocation fails, changes fall back to one write each. The caller sites in registration and unregistration must fold Commit's result into their status.

The test should check these points:
- Reads inside the batch see the batch's own changes.
- Nothing reaches the file before Commit.
- A forked writer is blocked until Commit, and both sets of keys survive.